Every picture loader (TGA, BMP, PNG, JPEG) carries its own copy of the same plumbing. Each has a hand-written "initialise once" guard that starts the pixmap module and registers the loader, and some keep private helpers, such as a read-until-end loop or a stream closer, that others also need. The copies drift and make new formats tedious to add. The shared pieces should live in one place and be reused by all loaders, with no change in behaviour.

Right now InitTgaLoader, like InitBmpLoader, keeps a function-local static flag, returns early if it is set, calls InitPixmapModule, and registers a MakeRef of its loader with TPixmapLoader::Register. The TGA file also defines ReadUpTo in its anonymous namespace, which loops on stream.Read until it has the count or the stream gives back zero or less. The registry file has its own StreamCloser that swallows exceptions from Close. I'm moving these into a shared loader-support header. It provides a templated RegisterLoaderOnce that keeps the same once-only guard, module init and registration order, and the read-up-to helper moves there as well. StreamCloser goes to the stream closer header, which the PNG and JPEG loaders already include. A single template per loader type gives each instantiation its own static flag, so each format still registers only once.

The TGA file then includes the support header in place of pixmap_loader.h and pixmap_module.h, and its calls to ReadUpTo need to resolve to the shared version with the same signature. I still need to check that the shared header pulls in both pixmap_loader.h and pixmap_module.h. Tests should pin down two things. Calling InitTgaLoader twice must register only one loader. Truncated TGA input must still come back as a short read, as it does now.